The New Game dialog exposes its chosen categories as a public, writable member. Anyone can overwrite it, and the "taken once" rule lives only in the game window's own std::exchange call. The choice should be set only by the dialog's Start and Cancel buttons. Callers should be able to take it once or read it, and nothing else.

Today frmNew::cmdStart_Click clears Chosen and appends each selected category's name and path, in list order. cmdCancel_Click clears it. Because the member is public, frmHangman::mnuGameNew_Click takes it with std::exchange, and the tests assign left-over choices straight into it. I'm making the storage private as chosen_. The dialog gets two accessors: a takeChosen() that hands the list over and leaves it empty, and a const chosen() for reading. That way the "taken once, next New Game starts from no choice" rule belongs to the dialog. A getter alone would not do it, because the game window still needs to empty the choice.

In this file only the two handlers need renaming. frmHangman switches to takeChosen(). Callers that only read, like playAll and the loading test, use chosen(). The tests can no longer plant a stale choice by assignment, so they should produce one by really starting a category. The tests still need to pin down three things: Start replaces an earlier choice, Cancel empties it, and the close box leaves it untouched.